Dialog field drop-downs filled from a table always list every field and always show the first real field. They cannot restore a field the user chose earlier, and they cannot limit the list to suitable field types such as numeric fields. Dialogs need both, while still never landing on the identifier key when a field holding data exists.

Today FillTableFieldComboBox takes only the table and the list. It calls FillFieldComboBox with firstRealField(table) as the default name and no filter, so every field is listed. Any dialog that wants to preselect a remembered field, or to list only some types, has to refill or patch the list itself. I'll add an optional proposedName and a FieldFilter parameter, defaulting to an empty name and FieldFilter::Any, so existing callers compile and keep their results. I'll pass both through to FillFieldComboBox.

One thing I'll handle after the fill: if list.text doesn't equal proposedName, the name wasn't listed, either because it's gone or because the filter dropped it. In that case I set the text to firstRealField(table, filter), so the same filter decides the fallback. I'm doing this myself instead of passing firstRealField as FillFieldComboBox's default. That default probably picks the identifier key when nothing matches, which is what I want to avoid. Tests should cover four cases: a proposed name that is present, one that is missing, one filtered out, and an empty proposal. An empty name should fall back to the first real field.